When the send log is switched off (no log, or an empty log path), the scale transfer still does the work of escaping every written command and splitting every received reply into log lines. It should skip that formatting entirely when nothing will be written.

Today `LinkWrote` always calls `FlushLog`, resets `FRepliesSinceCommand`, and builds `Escape(bytes)` before handing it to `Log`. `LogReceived` bails out only when `FLog` is null. A `SendLog` opened with an empty path has no file, so every escaped string and split line is made and then dropped. I can give `SendLog` an `Enabled()` query that reports whether it holds a file. Then both entry points can return early on `!FLog || !FLog->Enabled()`. Checking inside `Log` instead would be too late, because by then `Escape` has already run.

One consequence is that `LinkWrote` also stops resetting `FRepliesSinceCommand` and stops flushing. That counter probably only limits how many replies get logged, but I still need to check that nothing outside logging reads it. A test should confirm that with an empty path nothing is written and transfers still behave the same. With a real path, the logged `>` entries and the per-line received entries should be unchanged.